The download-progress form cannot be written to or read back from the form-file text format. Its progress bar, labels and cancel button have no published properties, so those controls are not recreated with their values and the form's fields are not bound. The form should round-trip through its form file like the other registered components.

Today TProgressBar has Min, Max and Position with setters, but it has no published class. The form streamer therefore has no way to name or create it, and no way to write its values. TLabel and TButton are in the same position. The progress form holds its controls as fields, so all three kinds have to be published together. I follow the existing pattern. Published() returns the static PublishedClass(), which builds a TPublishedClass derived from TControl's, together with a factory that makes a new TProgressBar, and registers it. I list Min and Max ahead of Position, because Position is bounded by the range: if Position were set first it could be clamped against the old range. The defaults are 0, 100 and 0, plus TabOrder at -1, so only changed values get written.

A form file may name TProgressBar before any instance exists, so a namespace-scope initializer forces registration at startup. Registering lazily on first use would miss that case. The header needs the override and static declarations. The test should build the progress form, set the position and captions, write it out, read it back into an empty TWebDlProgress, and compare the text. It should also check that the fields and the cancel handler are bound, that a second read reuses the same controls, and that deleting a control clears its field.